Starting the updater on a game folder first looks for an interrupted installation and finishes or undoes it. It assumes no other installation runs in that folder, but nothing backs that up when the folder is reached by another path, such as a link or another drive letter under Wine. A second run can then take a live run's journal for an abandoned one and undo its work. Cleanup can also throw away the journal while files set aside are still there. The updater should refuse a folder a live install is using, and never lose what recovery needs.

Today `RecoverInterruptedInstall` only checks whether the working folder exists. If it holds `done`, it removes the folder and reports a finished cleanup. If there is no `journal`, it removes the folder as a run that never started. Otherwise it reads the journal and undoes the run. The header comment leaves it to the caller to make sure no other installation is running. The caller's guard is the folder semaphores, and those are built from how the folder is named. A run started through a junction, a symlink or a Wine drive letter can miss them. It would then see a live journal and roll back someone else's half-done install. `Rollback` has a matching gap. If `Begin` fails at `CreateDirectoryU8` because the working folder is already there, a later `Rollback` treats that folder as its own.

What I want is a mark that belongs to the file itself, not to any name for it, and that disappears when its owner dies, even if it is killed. A file inside the working folder, created with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, does both. Any path that reaches the folder reaches the same file, and the system closes the handle when the process ends, so the file is deleted. Adding more semaphore names or comparing folder identities would only add more names. A plain file without delete-on-close would outlive a killed run and block recovery for good.

`Begin` takes this lock right after hiding the working folder and before it makes `old` or writes the journal. In recovery I try to open the lock with no sharing. A sharing violation means a live holder, and I return a new result, `KRECOVERY_BUSY`, without touching anything. Success or "not found" means nobody holds it, so recovery goes on. The transaction keeps the handle, and its destructor releases it, so I delete copying to keep two objects from closing the same handle. `Commit` and `Rollback` must release the lock before removing the working folder, or the open file keeps the folder non-empty. `s_RemoveWorkFolder` also deletes a leftover `lock` file, just in case. A flag, `m_bOwnsWork`, is set false when `Begin` starts and true again once it has made the folder itself, and `Rollback` returns 1 without acting while it is false. A transaction read back from a journal gets true from the constructor.

The second problem is in `s_RemoveWorkFolder` itself. It calls `DeleteFolderTree` on `old` and `new` and then deletes the journal and `done` whether that worked or not. If something set aside cannot be removed, the record of the commit is gone and the next start cannot finish it. I make it return 0 as soon as `old` or `new` still exists, keeping the journal and the mark. In recovery, both removal paths then report `IDS_WORK_FOLDER_STUCK` with the folder and return `KRECOVERY_FAILED` instead of claiming success.

The update command has to handle the new result. On `KRECOVERY_BUSY` it releases the folder it holds, shows the running message with `IDS_UPDATE_RUNNING`, and refuses with `KUPDATE_GAME_RUNNING`, as it does when the semaphores are seen. The header comments for `Begin`, the enum and `RecoverInterruptedInstall` need rewording to match.

The test should set up a live run: a worker holding the game folder, and a transaction on an empty plan whose `Begin` succeeded. Then, through a folder link and through a `Z:` spelling where those exist, it should check three things. The command refuses as game-running, `RecoverInterruptedInstall` returns `KRECOVERY_BUSY` even where the semaphores would not be seen, and the journal is still in the working folder afterwards.